The graphic editor window has several display flaws. At the smallest zoom levels a lit LED is nearly all black ring and looks unlit. The "Select Graph" label above the list can be clipped in larger fonts. The grid's scroll box shows scroll bars on sides where the grid already fits. A lasso dot is painted as an outlined ellipse that does not match the other cells. After Delete, the list quietly makes the next entry current, so Insert or Delete acts on an entry the user never picked. All of these should be fixed.

At present `Led(s, fill)` always paints a black square and draws a black-outlined ellipse inside it, whatever the cell size. `Redraw` rebuilds the sprites whenever the cell size changes. When cells are tiny, the outline covers almost everything, and a red LED leaves about one coloured pixel. The user reads that as an off cell. My plan is for `Led` to take the cell letter rather than a colour. Below a threshold, which I'll name `kRoundLedSize` and set to 5, any lit cell fills its whole square. The check is whether `DisplayColour(letter)` differs from `DisplayColour(kCellOff)`, so the off cell, and probably '?', still draw as small round LEDs and the grid keeps its texture. I won't simply drop the outline at small sizes for every cell. Off cells need to stay grey dots on black, or the whole grid turns into a flat grey slab.

The lasso dot in `Do` has its own painting: black pen, colour brush, `drawEllipse` at s − 1. That ignores the new small-size rule and duplicates the sprite logic. I'll route it through `DrawCell(painter, column, row, colour)` so it matches whatever `Redraw` paints. I still need to check that `DrawCell` blits from `m_sprites` with the current size.

For scrolling, `ShowBlock` sets a minimum size on `m_gridArea` and then resizes it by hand to the larger of the extent and the viewport. That manual size goes stale when the viewport changes, which probably causes the stray bars. I'll call `setWidgetResizable(true)` on `m_scrollBox1` and drop the manual resize. The area then fills the viewport and grows only to its minimum size, so a bar appears only along the axis that overflows.

The splitter currently starts at a fixed `{90, 400, 140}`. I'll keep a pointer to the "Select Graph" label and size the first pane from its `sizeHint` width plus the layout's left and right margins. I'll clamp that to 90..130, which agrees with the pane's maximum width of 130. The user can still drag it narrower, since the minimum stays at 40.

In `DeleteButtonClick`, deleting the `QListWidgetItem` lets Qt move the current row to a neighbour. I'll clear the selection and set the current item to null, so Insert and Delete have nothing to act on until the user picks again. `ClearAfterDelete` and `Redraw` stay as they are.

Tests should pin down each of these:
- The label's contents width is at least the text's horizontal advance.
- At 32×7 and zoom 1 there are no scroll bars.
- At 64×8 and the largest zoom, the grid is 640×80 and only the horizontal bar is visible. Scrolled to the end, the grid's right edge meets the viewport edge.
- For every zoom with s from 3 to 10, a lit red cell is fully red when s < 5. From 5 up it has a black corner and a red centre.
- An off cell keeps a grey centre and a black corner at every zoom.
- After a delete, no list entry is current or selected.